A few spots in the view code are hard to read. Some lines run too long, a blank line sits before a closing brace, and the drag predicate hides what it checks. Tidy these so the code is easier to follow and matches the project's formatting, without changing behaviour.

In CKibView::DragSelected, the predicate passed to std::find_if returns `origin` itself. The dereference `**first` suggests dragOrigins_ probably holds std::optional<Bounds>. If so, the lambda returns a copy of the optional, and find_if only works through its explicit bool conversion. That works, but the intent of finding the first engaged origin is implicit, and it copies the optional, and any Bounds it holds, on every call. Returning `origin.has_value()` says exactly what is tested and returns a plain bool. The longer statement then needs wrapping to stay within line length. FitInto also has a stray blank line before its closing brace, which I drop.

The other edits are in the same spirit. They split long expressions into named locals and replace the repeated "kibAddCommand" literal with one constant, so the setter and getter cannot drift apart. No behaviour should change. Snapping should still anchor on the first selected object with a recorded origin, and skip when none has one. Existing drag-and-snap tests should pass unchanged.